Several frame test fixtures carry their own copies of the same setup helpers: making a category, making a task, adding a plan entry, saving and reopening a document, and finding a tree item. The copies drift and clutter each suite. The wanted outcome is one shared version that every frame test uses, so that fixing or extending a helper happens in a single place.

In the find-in-frame fixture, AddCategory builds a Category with a blank description and adds it under the root with Doc().AddCategory(0, ...). AddTask sets the current category, then builds a TaskCard with 1 hour, a deadline of Clock::Today() + 1 and the usual trailing defaults, adds it with Doc().AddTask and returns its id. The same pattern is copied into other frame fixtures, with only the hours and deadline changing. I am putting NewCategory(name, parent) and NewTask(name, hours, deadline) on FrameTest, which now also provides NewPlanEntry, SaveAndReopen and FindTreeItem. NewCategory and NewTask stream the name into the failing EXPECT, so a failure says which item broke.

I am keeping the local AddCategory and AddTask wrappers in this fixture and not rewriting every call site. That way the test bodies stay as they are, and this fixture keeps its own logic: setting the current category before a task is made. The hours (1) and deadline (Today + 1) must be passed exactly as before. Then SelectedRows and the find behaviour should see the same data, and the existing tests should pass unchanged.